The test fakes, FakeApplication and FakeWindow, have accessors in lower case, such as window(i), events(), visible(), spec(), closed(), shown(), screen(), modals(), presents() and title(). Other members of the same fakes, such as Position(), SetPosition(), Close(), LeftUpAt() and RightDownAt(), already use upper-case names. The result is an API that reads inconsistently. Each of these accessors should follow the PascalCase convention used elsewhere, with the boolean queries reading as questions, so the fakes form one style. Every test that uses them should move over, and no test's behaviour should change.

The frame tests drive the program through FakeApplication. They reach windows with app.window(0) for the main window and app.window(1) for the song window. Through those they fire events with events().OnLeftUp / OnLeftDown and read state with visible(), spec(), closed() and title(). In the same lines they call Position(), SetPosition() and Close(), which are capitalised. That is the inconsistency: the fake's query methods use a lower-case, getter-like style, while its actions and the production classes (state.Mode(), state.Song(), songs.ShowForEdition) use PascalCase.

I'm bringing the fakes into line with the rest of the code. window(i) becomes WindowAt(i). I'm not calling it Window(i) because that would read like a type name next to FakeWindow, and the index argument makes "At" the natural reading. visible() and closed() become IsVisible() and IsClosed(), because these are boolean states and the Is prefix says so. The plain value getters simply get capitalised: Events(), Spec(), Title(), Shown(), Screen(), Modals() and Presents(). Keeping old lower-case aliases would leave two spellings in the fakes, so I'm dropping the old names outright.

The renames in the fakes themselves still need a look. The lines I'm sure about are only the call sites. I need to check that the declarations match these exact spellings, and that public data members like whileModal, whileRunning, log, errors, alerts and shell.calls stay as they are. They are fields, not accessors, and the tests keep using them unchanged. Any fake helper that calls the old names internally has to change as well.

Beyond the frame tests, the other test files have to move too. The song window fixture has a helper that wraps app.window(1) and calls w.events() inside whileModal. The main window fixture and its WhatAClickDid helper read modals() before and after a click, and compare shown() and presents(). The scaled window test reads shown() and screen() at each scale. The fixtures' own helpers named window(), mainWindow() and songWindow() are members of the test classes, not of the fake, so I'll leave them as they are. Only what they return through gets renamed. After that I should search for any remaining old spellings, and a full build will catch any call site I missed.

There are no edge cases in behaviour, since this is purely a naming change. One small point is the comment in the startup test saying the windows are gone once the program has ended. The test copies Spec() into mainSpec inside whileRunning for that reason, and that pattern has to stay. The same applies to reading Position() inside the loop in the fallback-position test.

The existing tests are the check here. They should compile against the new names and pass with the same expectations: the frame logs and the title "PAXTE 0.02", the stored Settings {50, 60, 1, 2, 5, 3, 1}, the modal counts, and the sizes of 360 by 106 for the face and 524 by 441 times the scale for the song screen at each scale. No new test is needed. If anything passes differently afterwards, the rename has touched behaviour it shouldn't have.